Reading the all-time game records means going through every season's best games, so the records get slower as a history grows to thousands of seasons. The ten best of all time for each of the first four kinds should be kept ready, so the records read only a fixed handful of rows. Adding seasons, dropping later seasons, clearing the history and migrating older histories must keep them correct.

Today the writer stores each season's best games in game_best through fillGameBest and then writes the milestones. Nothing keeps an all-time ranking, so whatever builds the records has to rank every row. I want a game_record table keyed by kind and place, and a writer step that runs after fillGameBest. For each kind from BatterHits through Innings, that step merges the current ten with the new season's best. It ranks them by value descending and breaks ties by year, number, side and slot, the same order the SQL window function uses. That way a full rebuild and the step-by-step merge agree. Places ahead of the first line from the new season don't move, so only that place and the places after it are rewritten. Two new cached statements hold the queries.

Removing seasons is harder. If any record comes from a year after the cut, I rank everything again from game_best. Otherwise nothing changes. clear has to empty game_record, and the version 3 migration must fill it. Tests should check that the merge equals a full re-rank, including on ties, and that records survive dropAfter.